Re-running recognition (再認識) on an open document rewrites the grid and the recognition results kept beside it, but it cannot be undone. The edit history is simply cleared, so any manual edits before it also lose their undo. Users want recognition to be an ordinary undoable step. Undo should bring back the grid and the earlier recognition results, such as the separate-work flags and warnings that the conversion reads, and redo should restore the new ones. A recognition that changes nothing should not add a step.

Today RecognizeDocument runs RecognizeGrid over session.grid and keeps the result in session.recognition when something was recognized. It then clears session.history, re-marking it clean if it was clean before, reviews the document and summarises. That suits a fresh load, but for a re-recognition it throws away the user's earlier edits from the undo stack, and the rewrite itself cannot be taken back. Undoing only the grid would not be enough either. The conversion reads session.recognition (separate_flags, warnings, separate_works), and those would stay out of step with the grid after an undo.

I'll split the recognition pass into a helper that leaves the history alone. RecognizeDocument keeps its clearing behaviour for loads. A new RecognizeAsEdit snapshots the grid and the current recognition result, runs the pass, and records GridDifference(before, grid) as one step, but only if the difference isn't empty. The step carries the old and new recognition results as attachments, and session-level UndoEdit and RedoEdit restore whichever one applies after the history moves the grid. I prefer this to re-running recognition on undo, because that would be slow and might not reproduce the earlier results. It leans on GridDifference capturing texts, colours and appended rows, which the edit-history tests cover. The window's 再認識 action probably has to call the new entry point and route undo and redo through the session, so the title now gains a "*".

The test loads a small document and plants fake earlier results. It records a manual blanking of the project name, then re-recognizes, and expects two steps, the name restored and the warnings empty. Undo should give the blank name and the planted flags and warning back, and redo the new state. A second re-recognition with nothing left to change must add no step.